The "this node and everything below it, but never a sibling whose code merely starts the same" SQL condition is written out by hand in several controllers, including the balance fill. Each copy can drift, and a small slip reintroduces the prefix-sibling bug. Every place should share one definition.

Bal1Controller::fill builds its a15 filter by hand: a1503 equal to sqlText(id), or a1503 matching sqlLikePrefix of id plus pathSeparator(), wrapped in parentheses. At least three other controllers keep their own private copy of this same construction in an anonymous namespace, each under the name subtreeCondition with a slightly different comment. They are identical today, but the separator is what keeps a sibling such as 021 out of node 02's subtree. A copy that drops it would quietly merge siblings' figures. I could leave the balance controller as it is and only merge the others, but then it stays the odd one out.

So I am moving subtreeCondition into the shared file next to pathSeparator, deleting the three local definitions, and having fill call subtreeCondition("a1503", id). The generated SQL stays identical, so balances should not change. The shared declaration probably belongs in the matching header, and each caller needs it included. A test should check that a query for id 02 picks up 02 and its children but not a sibling code 021.